When the interpreter refuses its command line, every error it reports carries an empty name field. An unknown option, a missing integer after -e and a missing filename after -c or -his all come out unnamed, so anything that filters, counts or documents errors by name cannot tell these cases apart. Each command-line refusal should carry a name for its kind of problem: a bad option, a missing integer, or a missing file. The message text and seriousness should stay as they are. Separately, the startup banner is built in a needlessly fragmented way and should be simplified without changing what it prints.

All command-line refusals in interpOptions go through optionError, which builds an Error with the fixed arguments 11, 1, 2, an empty string where the name belongs, the message, and "main::interpOptions". There are two ways in. The first pass rejects any argument it does not recognise with " Illegal option : " plus the argument. The takeArgument lambda refuses an option whose following word is missing or starts with '-', and it is used by -e, -c and -his. Because the name is hard-coded as empty, every one of these reports looks the same apart from its free text.

The fix is to have optionError take the name as an explicit parameter rather than guessing it from the message. The lambda also gets a name parameter, so each caller states its category next to its message. I am using three names: "BadOptions" for the illegal-option case, "IntegerMissing" for -e, and "FileMissing" for both -c and -his, since those two fail in the same way. Deriving the name by parsing the message would be brittle, because the messages are prose with leading spaces and option names mixed in. A separate helper for each kind would duplicate the Error construction. Two options sharing "FileMissing" is deliberate, and the message still says which option it was. The other Error arguments, the refusal paths, the refused flag and the break-out behaviour stay exactly as they are. The illegal-option path still refuses with true, and the argument path still passes quorinNaming.

I am also collapsing printBanner's chain of separate literals into one string literal. The characters written are identical, "This is Quorin, Version 4.0-win32 <22.09.2006> " with its trailing space, followed by the help line and a blank line. Any test that compares the banner should still pass unchanged.

Whether the error catalogue or the handler has to know these three names before they display or filter correctly still needs a look. Tests should cover each case: an unknown option refuses with name "BadOptions", -e with no following word or with a following word that starts with '-' gives "IntegerMissing", and -c and -his at the end of the arguments give "FileMissing". Each test should also check that the message text and the "main::interpOptions" origin are unchanged.